The catalogue parser reads each offer's fields one at a time, and every read is a separate relative look-up from the offer node, so each offer's members get walked again for every field. We want one batched look-up that answers many relative paths from one node together. Its answers must match what each path gives when looked up alone, with duplicate keys, broken or truncated objects, array anchors and odd paths included. The fuzz target must also check this on arbitrary input, so that any divergence is caught rather than quietly changing catalogue output.

FindViewFrom resolves one relative path from an anchor. The catalogue parser's field lambda calls it once per field, so an offer with about a dozen fields is scanned about a dozen times. I am adding a FindViewsFrom that takes an array of paths and fills a Found per path, with index, type and value. It walks the anchor object's members once and matches every pending path's first component against each key as it goes. It only walks when the anchor is a closed object reached without a duplicate key and the number of paths and their components are small. In every other case, and for empty or over-long paths, it falls back to ResolveFrom for each path. That keeps duplicate-key semantics in the single-path code, where the first complete chain wins, and I don't have to reimplement them.

The risk is that the walk and the single look-up disagree. Examples: a repeated key where the first occurrence lacks the rest of the path, a member named by position in a broken object, "", "[0]", "a.b" versus an "a.b" key, or anchors outside the node range. The unit test covers fixed documents like these at every anchor from 0 to NodeCount()+1. The fuzz target is the part I am writing now.

In the fuzzer I build a relative-path list from fixed names, node names at depth 2 or more from the first nodes, and the absolute paths already in use. Anchors are nodes 1 up to 16. For each anchor I call the batch in groups of 12, which is small enough to take the walk, and once with everything, which will usually exceed the path limit and take the fallback. Then I compare each Found with FindViewFrom on index, type and value. This needs std::min, so algorithm has to be included.